When the service cleanup runs, it asks running lumatra instances to stop only for users whose logon sessions are active. A user logged on in the background, such as on another console or over a remote login, may also be running lumatra, and that instance keeps going. Cleanup should reach every logged-on user whose session is not closing.

Today the accounts interface can only list the users of active sessions. The real implementation queries logind, reads each session's state, and keeps only "active". CServiceCleanup::Run uses ActiveSessionUsers, so a background session that is "online" is never sent the stop request. I'll add a second query, LoggedOnUsers, to IAccounts. It counts sessions that are active or online and leaves out closing ones. I won't widen ActiveSessionUsers, because other callers probably depend on it meaning sessions in front of the user, and that still needs a look. In the real implementation I'll move the logind walk into a shared helper that takes a state filter, so the two queries don't duplicate the D-Bus code.

In the simulated accounts, background sessions need their own list, settable through SetBackgroundSessions. LoggedOnUsers returns the active list plus the background list, and it fails whenever sessions are set to fail. ActiveSessionUsers keeps returning the active list alone. The cleanup test should add a user who is only in the background, "carol", and expect that user to be stopped along with alice and bob. Duplicates and unknown users like "ghost" should still be handled the same way as before.